The chapter and result windows need fixing and tests. When a top 40 is run per age group, the chapters button on its result window should open a modal chapter window with one column for each age group plus a total column, and its chart should draw one series per age group. The main window should open the matching window for each kind of result, and should open nothing for a distribution that holds no values. Today the total row of an empty distribution still reports 100 percent, which is misleading and suggests there is something to show.

TValueResult::Table always fills the total row's two percentage cells with 100, whatever the count. When total is zero, as with an encounter-time distribution filtered by age state down to nothing, the table reports 100 percent of nothing. I am putting those two cells behind a total > 0 check and leaving them blank otherwise. The count cell and the mean row stay as they are. Inventing a 0 percent would be just as wrong, and blank cells read as "not applicable". The window-opening path from the main window also has to treat an empty result as having nothing to show. I still need to check how it decides that today, probably through the result's Empty().

For the tests I am driving the real windows rather than the table code alone, because the failures users meet are in which window opens and what it shows. The first test runs MiEpiTop with fTop40Type set to tmPerAge and seven age groups. It shows TFrmTop40ResultAge and clicks BtChap. It then pins down that a TFrmTopChapters child exists and is modal, with IcpcType 9 and ten columns in GrResult, and checks one known cell value so the totals are really filled. The chart from NewChart should have seven series, one per age group and no total series.

The second test goes through the main window's result-window factory in uAnalysisCommands, with no parent. A TValueResult from MiEncPat should give a TFrmTopDuration. A TChapterResult from MiEncSeason should give a TFrmTopChapters. With fAgeState set to 1, MiEncTime should give a result that reports Empty() and a null window. Holding the dialogs in unique_ptr keeps the parentless windows from leaking between tests. The chapter window is closed explicitly so its modal state does not carry over.